When a headless mode is given a folder that does not exist, or one without its plan, the error today depends on the mode. `--render` says only that plan.json could not be read. Every mode should instead say the same clear thing, name the folder exactly as it was given, and write nothing into that folder.

Right now `render` turns the folder argument into an absolute path, claims it, and then reads the plan. A folder that is missing therefore surfaces only as "plan.json 을 읽지 못했어요". That message can't be told apart from a plan that exists but is malformed. It also comes after the claim, which may already have made something in the folder. I want one shared check that runs before the claim and before the absolute path. It first fails with "계획서 폴더가 없어요: " plus the folder when the path isn't a directory. Then, if a file name is given, it fails with that file name plus " 이 없어요: " and the folder. The file is plan.json here. `--revise` calls the same check, and `--redraft` probably passes request.json.

The empty-file case stays there for callers that need only the folder. A test should loop over `--render`, `--revise --undo`, `--revise --request`, and `--redraft`. Each should be given both a missing path and an empty folder, and the test should pin the exact message and that the empty folder stays empty. The existing expectations change accordingly: `--render --out` now reports a missing folder, and the unreadable-plan test keeps only the malformed plan.json case.